An MRAID banner that asks to expand or resize while its page is still loading is supposed to hold that request until the ad is actually shown. Two cases are not handled well. A banner that sits on screen from the start can have its held expand released by an on-screen position sample before the page has finished loading. A page that then fails to load must never expand. A banner that was briefly on screen and then removed before the held request ran should keep waiting. The request should run only once the ad is valid and on screen.

The existing test for this behaviour covers a banner that loads off screen, asks for an expand during the load, and expands once it is added to the view hierarchy. It also checks that an interstitial does not defer through deferMRAIDLayoutChangeUntilShown. The held request is exposed through holdsLayoutChange on the slot's MRAID object, and position samples come in through updatePositionFromView. My concern is that the release is probably keyed only to the ad being seen on screen. A banner that is already in the window when its page starts loading would then look "shown" on its first sample, while the slot is still loading.

A held expand must not depend on visibility alone. It needs the load to have ended with a valid ad, and the ad has to be on screen when the request's turn comes. If the page fails, the slot ends up InvalidAd and the held request has to be dropped or stay inert, so later samples cannot present anything. I would rather tie the release to the slot reaching ValidAd and check visibility at that moment. The alternative, letting the first on-screen sample win and re-checking the state afterwards, is weaker because a sample taken during loading would already have consumed the deferral.

There is a second edge case. The ad may be sampled on screen and then taken out of the hierarchy before the deferred change is processed. In that case the request should see that the ad is no longer shown and keep holding, rather than running against a detached view. The existing test is the natural place to pin this down. After the first step, I add the view, sample its position, remove it, and run the scope until idle. Then I expect holdsLayoutChange to still be true and no script mentioning 'expanding' to have been sent. After that, the existing on-screen step should still expand as before.

A new test should cover the banner that is shown from the start. It sets up a window, a root view controller and an active application, and wires the slot's opener to that root. The view is placed at the bottom of the screen before loading begins. The test sends mraidLoaded and an open with the expand action. It asserts the change is held, takes a sample, and checks that it is still held with nothing presented. Next it fires the page's finish and advances. The slot should then be ValidAd, and a GADAdAppViewController should be presented; the test closes it with closeButtonPressed.

The test then repeats the load with a failure. It fires the page's failure, asserts the state is InvalidAd, samples the position again, and expects nothing to be presented. Any production code that decides when to release the held change still needs a look to confirm it consults the slot state as well as visibility.